When an info file such as Helidor.inf is a FIFO rather than a regular file, the program waits for a writer before it shows the title. The title should appear at once without info lines, as if the file were absent.

The info file is probably read today with a plain stream open. On a FIFO that open waits for a writer, so the title screen never appears. A device is just as bad, since its one line never ends. OpenRegularFile already refuses anything that is not a regular file without blocking, and the program's title-file path already relies on that. So I read the info files through a stream built on that call, RegularFileStream. A FIFO, a folder or a device then leaves the stream closed at once, and the info-text code takes that as "no lines". I don't want a separate check before opening with ifstream, because the name can change between the check and the open. The stream also has to report read errors through badbit. That lets the existing line loop keep working unchanged.

The test creates a FIFO named Helidor.inf, in the spirit of the other InfoTextTest cases. It then starts the title with "g" and checks two things. First, StartLookingAtTheTitle returns true, which shows nothing blocked. Second, the band where info lines would be drawn below the title has no ink. Folders and /dev/zero are pinned down in the stream's own test.